The Expert's duel lookahead judges positions with a fixed, light penalty for the piece furthest behind. A straggler left behind costs many moves at the end, when no pieces are near to jump over. The Expert should weigh it more heavily, and the weight should be tunable with the other Expert settings.

DuelSearch values a side as four points per step still to go, plus two per step by which its furthest-behind piece trails the average. That 2 is hard-coded both in valueOf and in the move ordering in listMoves. The Expert builds its duel_ from ExpertTuning, both in the constructor and again in setTuning, which replaces duel_ with a freshly built DuelSearch. So any weight I give the search has to be applied in both places, or it is lost after a retune. groupDuel_ can keep the default.

I am making the weight a member of DuelSearch, defaulting to 2, with a setter. I am not adding it as a constructor argument. That way the sparring engine and other callers keep exactly their present moves, and a fixed game record can pin this down. Move ordering must use the same weight as the valuation, otherwise the first reply searched need not be the best. A test should compare a beam of 1 against a wide beam under both weights.